The rate-table window (Form6) still names its tab handling in Spanish while the rest of the codebase is moving to English. These names are the tab-display routine, the local that holds the caption texts, the local that holds the active tab index, and the session accessor it reads. Mixed-language identifiers make the code harder to read and search for contributors who work in English. The wanted outcome is English internal names for these pieces with no visible change in behaviour. The on-screen captions "Tiempos", "Extras" and "Tarjetas Prepago" must stay in Spanish, since users see them.

Form6 builds three tab labels from a static array of captions, and a routine named mostrarPestana highlights the active one. That routine reads the active index from m_session.pestana(), colours each label with kActiveTab or kInactiveTab, shows only the matching m_txtTarifas editor, and gives that editor focus. It is called once from the constructor and again from eventFilter after LblFuncion_Click on one of the labels. The only problem is naming: these Spanish identifiers sit next to English ones like createControls and eventFilter, and the same cleanup is going on in the other dialogs.

I'll rename the routine to showTab, the caption array to tabs, and the local index to activeTab, and call m_session.tab() in place of pestana(). The accessor rename lives in the session class, so its declaration and any other callers have to change too, probably in the header and wherever else pestana() is used. Form6's header declaration of mostrarPestana also needs updating. I'm keeping the scope narrow. Members such as m_lblFuncion and m_txtTarifas and the session method LblFuncion_Click keep their names for now, because renaming them would spread into more files and make the change harder to review.

The user-visible strings stay exactly as they are, and so does the loop over three tabs. There is no behaviour change, so the main thing to check is that everything compiles with no leftover reference to the old names. A test can still pin down that opening Form6 highlights the session's current tab, and that clicking a label makes that label active and shows and focuses only its editor.